MBTR computation searches neighbours out to the full documented cutoff, even when pairs or triangle legs beyond some distance cannot contribute: their value falls outside the grid window, or their weight is dropped by the threshold. That wastes time on large structures. The search should stop at the distance that actually matters, with bit-for-bit identical rows. Callers should also be able to choose the neighbour radius themselves.

Today compute_mbtr builds its neighbour list with mbtr_neighbor_cutoff. Pair and three-body terms then discard whatever lands outside the grid or weighs less than the threshold. With exponential weighting, the weight exp(-scale * length) sets a hard distance beyond which nothing survives, so the search does work that is thrown away. I keep mbtr_neighbor_cutoff as the documented radius and add a separate contribution reach. It is infinite when nothing bounds it, for example when scale or threshold is not positive. compute_mbtr then searches within the smaller of the two radii.

The reach needs a margin: the exponential reach adds 1e-6 to -log(threshold) and scales by 1 + 1e-9. That way rounding in the exponential, or in the sums that form a length, never drops a term that used to count. I also add an overload that takes the radius explicitly, documented as needing at least the reach. A test should show that rows computed with the documented cutoff passed explicitly are bit-identical to the default call, both with a finite reach and with an infinite one.